In the bending program, opening a case file can hand the form numbers that no input control would ever accept. Examples are a NaN or infinite moment or length, a negative Fy, a Kappa outside −1 to 1, a negative Mfx,min, or a shape-table position past the end of the list. Older-format files have the same problem. Such a file should be refused as a whole, with one error that names the offending value and its allowed range, and the form should be left untouched. The limits the record checks should also be the ones the input controls actually enforce.

Today a bending case file probably gets applied field by field without asking whether each number is one an input control could hold. A NaN Mfx,max, an infinite L or a Kappa of 7.5 then reaches the diagram and the report as if it were valid. The beam-column and compression programs are getting the same protection. The bending record now declares its limited numbers in bendingLimitedNumbers: Mfx,max, Mfy and Mfx,min in kN m under kForceLimits, L in mm under kLengthLimits, Fy in MPa under kFyLimits, and Kappa bounded to −1 and 1. The shared open path can use that list to reject the record before anything is applied.

For the bending fixture I mainly need to pin this down with tests. I want to reuse the shared helper in the beam_column RefusedCaseFiles header rather than write a bending-only loop. Each RefusedCase changes a TConfigRecord, starting from bendingDefaults. expectRefusedWhole then writes the file under the work directory, opens it, and checks that exactly the expected fault text appears. Some of the cases, with the trailing true flag, go through the older file layout, because that path converts fields and could slip past the check.

The cases I want are these. A quiet NaN in MfxSlot should give "Mfx,max is not a finite number". An infinite LySlot should give "L is not a finite number"; the label is "L" here, not "Ly", because bending names that slot differently. Fy of −50 should report the half-open range "greater than 0 and at most 2000 MPa". Kappa 7.5 is a unitless message. Mfx,min of −1 should report "at least 0 and at most 50000 kN m". The table message takes its count from listedShapeTables(main), so it does not hard-code how many tables are installed. On the old layout I use position 998, which the old numbering moves to 999, so both layouts expect the same fault text.

Finally, TheRecordsLimitsAreThoseOfTheInputControls calls expectDeclaredLimitsMatchTheControls. It guards against the declared list drifting away from the real spin-box ranges, which would refuse files the form could display or accept ones it could not. The test needs the limits and quiet_NaN/infinity, so I include <limits>.